Two of the benchmarks each keep their own copy of the helper that counts how often a widget is painted, and the copies have already drifted: one can watch a widget when it is made, the other cannot. Both benchmarks should share one definition that supports both uses.

Today each benchmark defines its own PaintCounter. The two copies are nearly identical. Both use an event filter that bumps count on QEvent::Paint and then defers to QObject::eventFilter, so painting itself is untouched. The difference is in construction: one copy has an explicit constructor taking a QWidget and installing itself on it, while the other has only the implicit default and leaves installEventFilter to the caller. Two classes with the same name but different bodies are at best duplication. If they share a namespace across translation units, they probably break the one-definition rule.

I am moving the class into the shared header of the QuadrelBench namespace. The other benchmark probably already includes that header through programwindow.h, or will. I am keeping both a defaulted constructor and the widget-taking explicit one, so both call sites compile unchanged instead of being rewritten to a single style. A default-constructed counter only counts once someone installs it. Because the member functions are defined in the class, the header can be included from several files. The header now needs QEvent and QWidget included itself, and both local copies must go. A check should confirm that each benchmark still builds and still reports the same paint counts for the widget it watches.